The run-menu dialog tests and the language tests each keep their own identical copies of the helpers that read a menu item's text and find its access-key letter. The copies can drift apart. Tests that check menu letters should all share one definition, so every test judges mnemonics the same way.

In this test file, an anonymous namespace defines MenuText, which reads an item's string by position with GetMenuStringW into a 256-character buffer. It also defines MnemonicOf, which returns the lower-cased letter after a single "&" and skips "&&" pairs. The languages test file carries word-for-word the same two functions. That is plain duplication. A fix to one copy, for example in how "&&" at the end is handled, would silently not reach the other. I am moving both into one shared test-support header, tests/support/menu_text.h, and including it here and in the languages test. Putting them in dialog_test_support.h would also work. A small header of its own keeps the menu helpers separate from dialog setup.

Once the local copies are gone, this file no longer needs <cwctype>, because towlower is now used only inside the shared header. Both files drop that include. The header has to be safe to include in more than one translation unit, so its functions should probably be inline. The call sites in the RunMenu tests keep the same names and signatures, so they do not change. The existing tests for the letter on each menu item already cover this behaviour, so no new test is needed.